The feed generator's benchmark no longer fits how a run is started. Generation now takes only what a run needs: the library, the output directory, the base URL and the helper thread count. Storing the last-used directories and base URL is handled apart from that. The benchmark still packs the default base URL and the settings file path into every run, in two places. It should start its timed runs in the new form while keeping the settings file under its own work directory, so its numbers stay comparable with earlier ones.

The benchmark builds a `yf::RunInputs` in two places: the main timed loop and the `doAgain` lambda that reruns into `lastFeeds`. Each one is a long positional initializer. It holds the library path twice, the feeds directory, the base URL and the default base URL as the same `http://127.0.0.1/` literal, `work + "/config.ini"` as the settings path, and the helper count cast to int. `bench::measureRun` takes that struct. Generation now takes a `RunRequest` with named fields, `inputDir`, `linkEntry`, `outputDir`, `baseUrl` and `helperThreads`, and no settings path or default URL. So both call sites have to change.

I don't want two copies of a new initializer either, so I'll add one small helper in the anonymous namespace, `runRequest(library, feeds, helpers)`. It fills the request from named fields, which is easier to check than the old positional list. `linkEntry` gets the same library path that the old struct carried twice. The base URL stays the loopback literal, and the helper count keeps its `static_cast<int>`. The settings path no longer belongs in the request. I'll pass `work + "/config.ini"` to `measureRun` as its own argument. That way the benchmark can probably still store settings as a window or command-line run would. I need to check how `measureRun` uses that path, to know whether the stored-settings cost is still inside the timed span.

The two call sites differ only in the output directory, `feeds` against `lastFeeds`, and the helper keeps that difference. What I should check afterwards is that a generate run and an again run still write the same feeds as before, from the same library, output directories and helper counts. I should also check that the config file still ends up under the work directory and not somewhere shared.